Click handling for the two balloon windows is split awkwardly. The first balloon owns the logic that decides what a click does (hide, continue, or pick a choice) and the hit test for choices. The second balloon reaches into the first balloon to have its clicks handled. The first balloon also gets choice selection and break wired in through callbacks, and the balloon text has to downcast to find it. Each balloon should handle its own clicks the same way, and the choice hit test should sit with the choice table. That removes the cross-window coupling and the runtime casts.

Today Tmessageform carries HandleClick(sender, x, y), ChoiceAt(sender, x, y), and two std::function hooks, OnSelectChoice and OnBreak. tballoontext::AttachForms fills those hooks after a dynamic_cast of the first form. Both Tmessageform and Tmessageformu override FormMouseUp, and the second balloon hands its clicks to the first balloon's HandleClick. Hover goes the long way round. tballoonform::FormMouseMove asks tballoontext::ChoiceUnder, which downcasts Form(0) to call the first balloon's ChoiceAt. SetBalloonMarker, SetClickMarker, FirstBalloonInTestDisplay and BreakChoice also each downcast Form(0). The click logic only needs the player, the balloon's scope, its scroll offset and haschoices. None of that belongs to the first balloon, so the coupling is not needed.

I am moving FormMouseUp and HandleClick(x, y) into the tballoonform base as protected members, so both subclasses share one path. A left click that hits a scroll arrow scrolls; any other left click goes through HandleClick. The hit test becomes tballoontext::ChoiceAt(scope, scrolloffset, x, y). It keeps the same strict inequalities and the count capped by ChoiceRoom. HandleClick calls text_.SelectChoice directly, and FormDblClick calls text_.BreakChoice, so the callbacks and the <functional> include go away. The First() comment no longer mentions click handling. AttachForms takes typed Tmessageform*/Tmessageformu* and keeps a typed first_ pointer. DetachForm must clear first_ as well, or it dangles. I am not keeping the callbacks as a seam: the text already owns the choices, and the callbacks only existed to break a dependency that typed attachment removes.

Hover now calls ChoiceAt directly. It keeps its own haschoices and choicewait guard, which ChoiceUnder used to repeat. Tests should pin down the following. In the idle state a click hides the balloons only when the player is neither networkbusy nor modalbusy, and it always sets the restore-face timer. In clickwait a click resumes playing. In choicewait a click in the second balloon selects only choices with the second balloon's scope, using its own scroll offset. Points on a choice's edge miss. Arrow clicks and non-left buttons select nothing. A double click on the first balloon still breaks the choice via the marker text.